Bidding strategies and card strategies still read the game record and draw random numbers from process-wide state. That makes it impossible to run more than one table in a process, or to reproduce a table's play from its own generator. Every strategy should read the record and generator of the table it sits at.

Today the bidding base class Licitazione exposes ValutaMano and Licita, and LicitazioneEsperto implements them. It feeds Registro() to LicitaDa and draws from GeneratoreProcesso(), which are both process-wide. The card strategies do the same with Registro() and Casuale. I want the strategy to hold a non-owned pointer to its table, set through a Siedi call. I don't want to pass the table into every virtual call, because that would change every override's signature, and the ...Da variants already cover the case where a simulation brings its own record. Siedi stays non-virtual on Licitazione, since no bidder needs to do anything extra when it is seated. The GiocaCarta one is virtual because the rules engine has to hand the generator to its inner AI as well.

The pointer starts out null. A protected Tavolo() accessor raises in that case, so a strategy that was never seated fails loudly instead of quietly falling back to the global state. Motore forwards Siedi to its strategies. ManagerMotori seats every engine in its constructor and also seats an engine that gets swapped in. Tests should check that Licita raises when the strategy is unseated, and that two tables with the same seed make the same choices.